Sync changes currently carry only a single path string, already joined with '\', the way the pack writes it. Tools that want to print or write paths in a form of their own, such as with '/', have to split that string again. Each change should instead give the names along its path separately, from the top down, in UTF-8.

Today ShownPath builds one UTF-8 string with '\' between folders, for messages. The syncing code puts that string straight into SyncChange::path for each step: AddFolder, Add, Change, Remove and RemoveFolder. A caller that wants some other separator has to split it back apart, and splitting is only as sound as the assumption that no name contains '\'. I would rather not make that assumption. I'll add two ShownNames overloads next to ShownPath, one for a Folder and one for a catalogue entry. The folder overload walks up through parents while a parent exists, inserting each name at the front, so the root contributes nothing and gives an empty list. The entry overload takes its folder's names, or none if FolderById finds nothing, and appends the entry's own name. Each name goes through GbkToUtf8Lossy on its own.

SyncChange's field becomes names. The calls to Noted and the Remove, Match, Add, Walk and Prune steps switch to ShownNames. The tests need a helper that joins names with '\' so the expected strings and the planned-items maps stay as they are. Tests should pin down that paths are unchanged when joined, including for top-level entries. Anything else that reads SyncChange::path, probably the command-line output, still needs a look.